A download that is already running cannot be stopped. When the user presses Abbrechen while a slow answer trickles in, the transfer keeps going until it finishes or hits its time limit. Cancelling should end the download promptly for every kind of answer body, report it as cancelled rather than failed, and leave any existing local copy and the target folder untouched.

Today HttpGetToFile only returns true or false and has no way to hear from the user. The Receiver only knows a close and the overall limit running out, which it tracks as outOfTime_. I want a cancellable entry point that reports Done, Failed or Cancelled, with the old bool function calling it with an empty poll. Cancel has to reach the socket wait, so TcpSource maps a Cancelled receive status through to a new ByteSource status. The Receiver then has to treat that status like OutOfTime. I will rename the flag to brokenOff_, because both mean the same thing for the body: what arrived is not the whole answer. That matters most for a body without Content-Length that ends when the server closes. There, silence or a stop could otherwise look like a proper end and an incomplete file would be committed.

The test runs all three body kinds, length-delimited, chunked and close-delimited, against a trickling server. The poll says stop on its eighth call. The test pins down four things: the result is Transfer::Cancelled, the poll is not asked again after it said stop, the old file keeps its contents, and no temp file is left next to it.